The shared test-world header, which every test includes to set up its private HOME and XDG folders, also pulls in the guard code and carries a guard-only helper that builds an every-account Guard. It should describe only the test world. The one guard test that needs such a Guard should build its own.

Today the world header includes guard/guard.h and defines everyAccountIn(root, platform). It returns a Guard with scope EveryAccount, dirs from UserDirs::fromEnvironment(), system folders for units, config, data, runtime and state under root, and lock at root itself. That makes every test that includes the world depend on the guard header, though only the file-reading guard test probably uses the helper. I will drop both the include and the helper, leaving the header to the world setup, preferences, userdirs and waitUntil.

In GuardFiles.AdministratorsGuardReadFromItsFiles I will build the Guard in place with Guard{}.withScope(GuardScope::EveryAccount), then set platform to Linux and the five system folders under the temporary dir. That version sets neither lock nor dirs, so I need to check that the test reads neither one, or I have to set them too. The test's expectations stay the same. I also need to search for other callers of everyAccountIn, and for files that got guard.h only through the world header and now need their own include.